Templates and the help manual are always looked up beside the executable (the install directory). That works in a build tree, but a packaged install keeps its data in a separate shared folder, such as /usr/share/morvaine. The New-card template dialog and the help file should find their content in a configured data folder when one is set, and fall back to the install directory when none is.

Right now CmNewClick hands InstallDir straight to TSelTemplateDlg. HelpFilePath builds the manual path from InstallDir, or from InstallDirOf the application file path when InstallDir is empty, and then appends Morvaine.html. Both assume the content lives beside the binary, which is not true for a distro package. I want one place that decides the content folder. It should use the configured folder when there is one, add a trailing slash if it is missing without doubling an existing one, and otherwise return the install directory. ContentDir covers the template case. HelpFilePath keeps its existing fallback expression, which still matters when InstallDir is empty, and passes the result through ManualDir so the manual can move too. Adding a separate override at each call site would scatter the same logic.

A test should pin down three cases with the pure helper ConfiguredDirOr: an empty configured folder gives the install directory, a configured folder gets a slash appended, and an existing trailing slash is kept as is. In a tree configured without a data folder, ContentDir must equal InstallDir even after InstallDir is reassigned, so it has to read the global each time it is called. The existing HelpFilePath check that the path ends with /Morvaine.html must still pass. The helpers go in their own header, which this file and the tests include.